The command-line three-way merge spends time and memory on items that only LEFT changed. For each such item it builds a patch table and lists it in the plan, even though the merged result keeps LEFT's version as it is. On large projects this slows the merge and raises peak memory for no gain. The merge should skip these items entirely. Interactive callers should still see every change row.

Right now Merger::Classify walks every non-identical node that is not a project and not below a whole layout or spread. For each one it asks mSession.ModelOf for a DiffModel, then fetches the left and right changes from the base. It builds the Item between those two steps, and only after them does it decide its rows. When both sides have an item and only LEFT changed it, every row ends up keeping LEFT, so the model is built for nothing. That model is the patch table, the costly part. I will move the identity lookup and the ChangeOf calls ahead of ModelOf. Then such an item can be skipped before its model exists. Filtering the finished plan afterwards would not help, because the table would already have been made.

This cannot become the only behaviour. Interactive use relies on Classify deciding every change row, so I add a parameter whose default keeps that. Only Merge3 passes false. Items only one side has must not be skipped: a LEFT-only item can have a right change of Unchanged, but it still has to go through the whole-item handling. So the skip requires both sides to have the item. Items only RIGHT changed, or both changed, still go through as now. Tests should check three things. With false, a left-only-changed item is absent from the plan and the saved LHS keeps it as is. With the default, that item still shows up. One-sided items still appear either way.